The word "part" is overloaded across the chorus plugin's code, docs and tests. It names a piece of a block split at a transport event, a tail of a rendered buffer, a portion of a song in the render tool's --start help, and is also used as a verb ("the oscillator and the song's phase part"). A reader has to stop and work out which meaning is meant each time. The wording should be consistent and unambiguous, with each idea under its own name. No behaviour should change.

At present the CLAP wrapper's TransportPlayHead keeps a partStart, and the wrapper calls startPart before each processBlock on a piece of a block split at an event. getPosition shifts the reported ppq by the samples between partStart and reportedAt. The render tool's help speaks of "a render of part of a song". The oscillator comment in ChorusDSPKernel uses "part" as a verb. In this test, the lambda tail builds a buffer called part, and partOf cuts each render at settled before comparing. Together these readings collide. I settle on "stretch" for a run of samples within a block or song, so I rename partStart, startPart and their comments. The verb in the oscillator comment becomes "differ".

In this test the local buffer inside tail becomes rest, since it is what remains after from. partOf becomes settledOf, because what it returns is the render from the settled point on. I leave the render calls, the tempo and start values, the block size and the thresholds (1e-3f for a match, 0.01f for a difference) as they are. Nothing numeric should move.

The renames are all internal. startStretch is a public method of TransportPlayHead with one visible caller, but I still need to check for other callers. A search for remaining uses of partStart, startPart and partOf before building should settle it. The existing tests should pass unchanged, and no new test is needed. The ClapProcessing test about a block split at events already pins down that each stretch hears its own song position, and this one still checks that a later start or a faster tempo moves the sweep.